The label machine simulator only serves over pseudo-terminals: a printer port, a status port and a cutter port. The main program can now send print jobs to a network printer given as tcp://host:port, where the printer answers status on the same connection. Nothing simulates that, so the network path cannot be exercised end to end without real hardware. The simulator should also be able to listen on a local TCP port, chosen by the user or picked free, and report the address it took. It should reply with status on the connection the labels arrive on, and reject a bad port number clearly.

Today parseSimCommandLine reads the numeric options through numberOption, passing a default and a minimum. If any of them fails it returns early with the problem set, and then it copies the values into options. The description tells the user that printer=, status= and cutter= lines come first, followed by serving until a signal arrives or the --labels count is done. There is no way to ask for a network listener. The print side already resolves tcp:// names to a network kind and takes status back from the printing connection, so the simulator has to offer the same thing.

I am adding a "tcp" option with value PORT. It goes through numberOption with default -1 and minimum 0, so leaving it out gives -1, meaning no listener, and 0 means any free port. numberOption only enforces the lower bound, so I check the upper limit of 65535 myself and set a translated "--tcp: …" problem that names the rejected value. The result goes into options.tcpPort, which needs a field on the options struct, probably defaulting to -1 to match. I chose a plain port number rather than a host:port form because the listener should stay on 127.0.0.1 only. Port 0 exists so that tests running in parallel do not collide, and that makes it necessary to print the actual address. So the description now promises an extra network=tcp://127.0.0.1:PORT line when --tcp is given. The serving code still needs to open the listener, print that line and answer status on the label connection.

Tests should cover these cases: --tcp absent leaves -1; 0 and 65535 are accepted; 65536 gives the problem message; a negative value or one that is not a number fails as the other options do. An end-to-end run should read the network= line and print over it.